When many files are converted with --in-place, nothing shows which file is being worked on or how far along the run is. On a terminal I would like a single progress line such as "[3/120] page.html", rewritten for each file and cleared before any result or note is printed. When standard error goes to a log or pipe, nothing extra should appear. Separately, a full disk needs to be covered: the file must stay as it was, no partial backup or scratch file may be left behind, and the error must be one clear line.

Today the in-place loop in runConvertCommand goes through invocation.inputs and calls convertInPlace on each path. A failure goes through fail and the loop moves on. On a long run nothing is printed until a result line or an error, so there is no sign of progress. The fix belongs on standard error, since standard output carries the per-file results that scripts read. It should only appear when standard error is a terminal, so that a redirected log stays clean.

The progress line has to be rewritten in place, so each show writes "\r\x1b[K" followed by the text. Before anything else is printed, the line must be erased. I want that erase in two places: inside convertInPlace, right after conversion and before tellNotes, so that notes and errors never get mixed into the progress text; and after each file in the loop. Only erasing while a line is visible keeps the second erase from writing anything. A line that wraps cannot be taken back with a carriage return, so the text is cut to one less than the terminal width. When TIOCGWINSZ fails or reports zero columns, I fall back to 80. A single file gets no progress line, since "[1/1]" tells nothing.

The test has to give the child a real terminal on standard error. I open a pty with openpty and pass a child-setup callback to convert that dup2s the slave end onto STDERR_FILENO. Whether the test helper already takes such a callback still needs a look. After the run I close the slave in the parent and read the master once. Because the child has exited, its output should already be buffered. The expected bytes for two files are exactly an erase, "[1/2] " and the first path, then an erase, then the same for the second file. That pins the one-erase-per-file behaviour. It relies on the temporary paths being shorter than 74 columns, which is probably true, because a fresh pty likely reports zero width. Standard output must still hold exactly two result lines. A second run without a terminal must leave standard error empty.

Full-disk behaviour is the other gap. The in-place writer already claims to leave a file unchanged when writing fails. Nothing proves that against ENOSPC, and nothing proves that the backup path cleans up after itself. I'd add a FullDisk test helper that mounts a small filesystem under the test folder and fills it. Mounting probably needs privileges or tools that CI may lack, so when mount returns a reason, the test skips instead of failing.

The data-driven test has two rows. Plain in-place should report ": cannot write: No space left on device". With --backup .bak it should report that the backup could not be written, naming the .bak path. Both messages end in "; the file is unchanged". I also check that the exit code is 2, that the error is one line, that the file still holds its original bytes, and that the folder listing, hidden files included, holds only "fill" and "s.html". That last check catches a leftover temporary file or a half-written backup.

The same concern about silent write failures reaches outside the command line. RecoveryKeeper now reports, once, when a recovery copy cannot be written. SettingsStore records why WriteSetting failed, and rememberDialogFolder tells the user once through TellSettingsNotStored. Those are separate from these tests but share the aim: no write failure should pass silently.